Every database method call from the app runs on the UI thread today, so a large commit or a slow store freezes the window until the store answers. Calls should run off the UI thread while the window keeps running. They must still run one after another, in the order they arrive, so that a write followed by a read sees the write. Each call must run for the caller who was signed in when it arrived, even if the caller changes before it runs. When the plug-in closes, writes it has already accepted must still land rather than be dropped.

Right now the method channel handler in DatabasePlugin looks up the shared State and calls st->handle(call.method, call.args) directly. It answers through result.success, or result.error for CloudException, std::exception and anything else. All of that happens on the thread that delivers the message, which is the UI thread. State holds everything together: the messenger, the backend, the current uid, the listener map and the request methods such as commit and currentCaller. So a commit with many writes, or a backend that blocks, stalls the window for the whole time it runs.

I want the calls to move to a dedicated worker. The project already has a SerialQueue in platform/base. A serial queue rather than a pool fits here because order is part of the contract. An app that commits and then reads expects the read to see the commit, and a parallel runner would break that. The harder part is the caller. State::uid changes when someone signs in or out, and a call queued under stu1 must not run as stu3 just because the worker reached it late. I'll pull the per-request part (backend, uid, currentCaller, handle, commit and the rest) out of State into a plain RequestScope struct in the anonymous namespace. State then inherits from it and keeps only what belongs to the plug-in: the messenger, the listeners and the queue. When a call arrives, the handler copies RequestScope{st->backend, st->uid} into the posted closure, which fixes the backend and the caller at arrival time. Because commit now sits outside DatabasePlugin, it has to name DatabasePlugin::kMaxWritesPerCommit in full.

The try/catch around handle moves inside the posted lambda unchanged, so the error codes the app sees stay the same. One small thing: a big MethodCall holding a batch of writes is costly to destroy, so after answering I hand it to runInBackground to be freed away from the worker. That is a cheap win, but I should check that it doesn't reorder anything visible. It only releases memory.

Shutdown needs care. The destructor already clears the two channel handlers. After that I reset s_->calls, which probably drains or joins the queue so that calls already taken still run. That is how a student's last answers survive closing the plug-in. Whether a late result reaches the app then depends on the messenger still being around, which is presumably why the messenger is held through QPointer. I also need to confirm what SerialQueue's destructor does with pending work, because the guarantee depends on it. Listens stay on the UI thread, so the backend now gets calls from two threads. The test backend's trace fields and flags must become atomics or sit behind a mutex, and the real backends probably need a look for the same reason.

Callers that relied on blocking behaviour may change too. The admin regrade can now overlap reading the next page with writing a batch. That service gets adjusted so only one batch is in flight at a time, and a failed page read ends the regrade after the batch in flight lands.

Tests should pin down three things. First, that a held commit does not stop a zero-delay timer from firing on the UI thread. Second, that a get issued while acting as stu3 is denied even though stu1 is signed in again by the time it runs, while stu1's own read after the commit sees the document. Third, that resetting the plug-in while three commits are held still leaves all three documents in the store.